The randomized sweep in the site-outline tests judges a Stub change on the whole outline unless a lot's corner lies near the tiny-size threshold. It does not allow for corners near the straight-corner angle. A tiny stub beside a road can turn a side across that angle. When that happens the roads on either side either run straight on or meet at a corner, and the outline legitimately jumps. The sweep then reports violations that are not bugs. Such near-threshold cases should be excused from whole-outline judgement, as tiny-threshold cases already are.

Today Sweep works out `whole` as JudgesWhole(kind), except that a Stub is not judged whole when CornerNearTinyThreshold(lot, 2 * change.m_Size) holds. There is a second discontinuity, at KelTol::SiteStraightCorner. At or below that turn, roads on either side of a corner run straight on. Above it they meet at a corner. A stub of size s moves a side of length L and turns it by up to s / L. So when a road corner's turn is within reach / len of the threshold, the outline can jump for a legitimate reason, and judging it whole gives false failures. This matters more now that runs continue straight along the side's own line past their ends, and the bend test also covers 1 degree.

I'll add CornerNearStraightThreshold(lot, reach), shaped like the tiny check. It looks at every corner where the side before or after is a Road. It gets the turn from the two edge directions with atan2, folded with remainder into [0, π]. It uses the shorter adjacent side as len, and returns true when |turn − SiteStraightCorner| ≤ reach / len. Using the shorter side is conservative, because that side is the one a given change turns the most. The len > 0 guard covers degenerate coincident corners. Corners away from roads are skipped, since the straight-corner rule only affects roads there.

In Sweep I'll OR the two checks into nearThreshold, still using 2 * change.m_Size. Only Stub cases are affected, so other kinds keep their current judgement. Because the Stub generator now caps the point at 0.9 tiny sizes from the corner, the reach estimate stays meaningful. A test should pin down that lots with a road corner turning close to the straight-corner angle no longer produce whole-outline violations for stubs. Lots far from either threshold should still be judged whole.